The JPEG and PNG streaming encoders each carry their own copy of the same row bookkeeping: checking that the image width and row count fit the file, converting the image to RGB32, counting the rows written, refusing to finish early, and making every call raise again once something has failed. The two copies can drift apart, and any new streaming format would need a third. I want one shared implementation of that behaviour, used by both encoders. Each format should still raise its own exception type, and the public calls for writing rows and finishing should work exactly as they do now.

Today TJpegStreamEncoder keeps Width, Height, Written, Failed and Finished in its private state. WriteRows checks that the image width matches, that rows lies between zero and the image height, and that the total stays within Height, throwing EJPEG("JPEG image size is not valid") if not. It then converts to RGB32 when needed and feeds each scanline to WriteStreamRow. Finish rethrows after a failure, returns early if already finished, rejects a short row count, and calls FinishStream. Fail() marks the encoder failed and rethrows the sink's error if there is one, or else an EJPEG carrying the compressor's message. TPngStreamEncoder's header shows the same public shape, so its body probably repeats all of this.

My plan is to move the bookkeeping into a shared base, TRowEncoder, built from width and height. Each encoder then supplies only four narrow hooks. EncodeRow hands one RGB32 row as bytes to libjpeg, with a const_cast to JSAMPLE* because libjpeg's row pointer is not const. EncodeEnd finishes the stream. Failure and BadSize return std::exception_ptr instead of throwing. Returning the exception rather than raising it lets the base record the failed state first and then rethrow. It also lets each format keep its own type, EJPEG or EPNG, while the base stays unaware of them. A single generic exception from the base would be simpler, but it would break the documented promise that the encoders raise EJPEG, EPNG or whatever the sink raised. The constructor still calls Fail() when StartStream fails, so the base must provide that method, probably one that marks the encoder failed and rethrows Failure(). The RGB32 conversion and the little-endian static_assert probably belong in the base's WriteRows now, and I still need to confirm that they end up there.

The JPEG-specific dimension checks stay in the constructor: an empty image or a dimension beyond JPEG_MAX_DIMENSION. The base's copy semantics also need a look, since the explicit deleted copy operations go away from both headers and the destructors become overrides. The PNG encoder's source has to get the same four hooks. Callers should need no changes if the base keeps the WriteRows and Finish names.

Tests should cover these cases: rows past the file height and a mismatched width raise the format's own size exception; Finish before every row is written raises it too; a second Finish is a no-op; an exception thrown by the sink comes back unchanged, and every later call raises it again. All of this should hold for both JPEG and PNG.